Writing a page's element in the preview record scans every collected image and story in the whole document, once to count them and once to write them. The cost of one signal therefore grows with the square of the page count on long documents. Each page should touch only its own items. Output and item order must stay the same.

Today AddImage and AddStory only append to images_ and stories_. WritePageElement then loops over all of images_ to count the page's images, and loops again to write them. With IncludeTextFlag set to 1, it does the same two passes over stories_. Every page pays for every other page's items, so a 500-page document with three images per page does far more work than it needs to. I want the collector to keep a per-page index as items arrive, in pageImages_ and pageStories_, keyed by the int64 page number. These hold positions into the existing vectors rather than copies, which keeps memory small. They are filled in AddImage and AddStory, and the push order keeps the order of insertion.

Sorting or grouping at write time would also work, but building the index as items are added is simpler and keeps each page's lookup cheap. Storing indices is sound because the vectors only grow. The counts are taken from the index sizes, so a page with no items gets no entry. It then writes no Images or Text block, exactly as a count of zero does now. Page numbers being int64 in pageImages_ and pageStories_ probably matches the pageNumber type of CollectedImage and CollectedStory, which still needs a check. A test should confirm that the output for several pages is unchanged in counts, order and empty-page omission, and that stories still depend on IncludeTextFlag.